The functions that write the page's initView and initBack script currently spell out the viewer's JavaScript text right there in the capture code. They use raw format strings, the page_format constants and a local helper that turns non-finite values into zero. The text-dot writer elsewhere does the same. That leaves knowledge of the page's script syntax spread across the host-side capture code. The camera and background writers should pass only their numbers to the page side, and that side should own how the text is produced. The page output itself should not change.

Today WriteInitView checks that the writer is open. It then writes kInitView and an opening brace, followed by two FormatNumbers calls that fill in veye, vtar, vx and vy and end with a "return" of the angle turned into degrees through kAngleHalfTurn. Every value passes through the local Finite helper, so the script never reads "nan" or "inf". WriteInitBack also checks IsOpen. It folds the four ON_Color corners according to mode: with mode 2 all corners take c0, and in the other case shown tr becomes c0 and br becomes c1. It then writes kInitBack and twelve fractions for tlc, blc, trc and brc. None of this is about Rhino. It is page syntax that happens to live in the capture layer. Other files are already moving the same way: the text-dot writer is becoming a thin forward to zem::WriteInitDotsFunction, and the mesh header points to page/MeshData for the buffer text.

My plan is to give the page side plain data records. A zem::CameraRecord holds eye, target, cameraX and cameraUp as three-float arrays plus the angle. A zem::BackgroundCorners holds four zem::Rgb values. These go to WriteInitViewFunction and WriteInitBackFunction in page/DataFunctions.h. The capture functions keep only the host-specific work. For the view that means copying the float arrays with std::copy_n into the record, which is why <algorithm> comes in. For the background it means the mode-dependent folding of corners and converting each ON_Color to fractions. I could keep the format strings here and only move the constants, but then page syntax would still be split between two layers. Passing records instead of open strings keeps the text in one place, next to the other page writers.

Several behaviours have to move with the text. The IsOpen guard leaves both capture functions, so the page-side writers must return false when no page is open, as the old code did. The non-finite guard must also move. The Finite helper is deleted here, so WriteInitViewFunction has to map NaN and infinity to 0 for every component, including the converted angle. The angle conversion, angle / kAngleHalfTurn * 360 computed in double, has to stay exactly as it was. The page side also needs the exact key order, separators and trailing "};", and the "{ " with its space for initView against the bare "{" for initBack. The background values were never passed through Finite, and I will keep that unless the page side decides otherwise. The include changes from page/PageFormat.h to page/DataFunctions.h because this file no longer uses page_format directly.

Other parts of this work include WriteDotsFunction forwarding to WriteInitDotsFunction. The size estimate will take its weights from constants kept next to the writers. The exporter will move to an ExportContext and the session's texture cache. One file also still carries unresolved merge markers around its includes and PrepareTextureImages, and those need sorting out before this builds.

Tests should compare the initView and initBack text byte for byte against the old output for representative inputs. They should also cover a NaN or infinite eye component and angle that still produce 0, each background mode's corner folding, and a false return with nothing written when no page is open.